Importing a settings file into the evaluation programs judges keys more strictly than the platform's profile functions do. A value like "1.5" or "12abc" is rejected instead of read by its leading digits. Missing keys are reported as unusable, although the profile functions read them as 0. Values the design simply ignores, such as an unknown list entry or name, are also reported. As a result, files that load fine elsewhere produce long "left out" messages and lose settings. Reading should follow the profile functions, and only values that no control can take should be named.

Today the reader has a few entry points, and each decides on its own what counts as usable. `whole` turns the text into a double with `textToNumber`, narrows it with `toInt32`, and refuses anything that isn't an exact integer inside `low`..`high`. `required` adds a rule that a missing key is noted. `requiredOneOf` looks the value up in a table and notes any miss. `requiredNumberText` notes a missing key, a text that is too long, or one that isn't numeric. `numberBoxText` gives the empty text for a missing key. `nameIndex` notes any text that is not among its names. So "1.5", an absent key, and an unlisted ratio all land in the final message as left out.

The cause is that these rules don't match how the programs actually read a number key. The profile functions take the leading digits after an optional sign, give 0 when there are none or the key is missing, and hold the result as a 16-bit integer. The only value that truly cannot be used is one no control can take. Table misses and unknown names are values the design answers by leaving the control alone, and that should not be reported.

I'll rebuild the reader around one primitive, `integer`. It reads the key with `platform::profileNumber`, returns 0 for a missing key, and notes only a value outside -32768..32767. `index`, `inRange` and `position` layer on top of it, grouped by what the control accepts. `index` is for list positions and silently passes over the -1 the exporter writes for "no choice", so that constant moves into the header for both programs. `inRange` is for scroll bars and fields. `position` is for tables and returns nothing, without a note, on a miss. `numberText` gives nothing for a missing key and notes only overlong or non-numeric text. `nameIndex` stops noting and becomes const. I could instead loosen `whole` and `required` in place. But keeping a double parse with an integer check would still disagree with leading-digit reading. Naming the readers after what the control takes also makes it clear at each call site which rejections are reported.

The edge cases follow from this. A missing number key now yields 0, which `inRange(…, 0, 1)` and `index` accept, so a missing doubler reads as off and a missing charge-pump index as entry 0. A prescaler of 0 from a missing key selects 8/9. A VCO divider of 0 still means no division, and any other ratio outside the table leaves the list unchanged without a note. Name matching stays exact, case and all.

The callers need updating. In the two programs' settings files, `required`, `requiredNumberText` and `requiredOneOf` give way to the new readers. The local `MinWhole`/`MaxWhole` and the local `NoChoice` go away. The prescaler comment should explain the missing-key case. In the other program, the Gaussian divider plan probably becomes text, and the hand-rolled VCO divider lookup collapses to one `position` call. I still need to check every other use of `whole` and `numberBoxText`.

Tests should pin down that `integer` reads "1.5" as 1, "12abc" as 12, and "abc" and a missing key as 0, and that "40000" is noted. They should check that `index` returns nothing for -1 without a note but notes `count` itself. `inRange` should note a value just outside its bounds. `position` and `nameIndex` should return nothing, unnoted, on a miss, including a name that differs only in case. `numberText` should return nothing for a missing key and note a text longer than `maxLength`.